When the program is asked to close, or a USB connection is reported, while a TV screen such as the "no program" prompt is open, the main dialog reacts as well and tears down DTV underneath that screen. The open screen already answers these broadcasts by exiting, so the close should be left to it. The program should still exit, with DTV closed exactly once, and never while a screen is on top.

The APP_CLOSE and APP_USB_CONNECTED notifications arrive as WM_KIVO_NOTIFY broadcasts, so the main dialog receives them even while a modal screen runs. As far as I can tell, the dialog's home-screen handler acts on them right away and drives DTV toward its closed state. The open screen is still using it, and that screen then exits with MSG_EXIT and the flow closes DTV a second time. I want the home screen's handler to do nothing while a screen is open. Queuing or deferring the close in the dialog is another option, but every TV screen already turns these broadcasts into MSG_EXIT, so the existing exit path covers it and a deferred close would only duplicate it. I still need to check where the dialog can tell that a screen is open.

To test this I need a way to inject messages while a screen is up. I plan to give ScreenScript a `during` callback that the fake screen runner calls after recording the request and before answering. The test runs for both codes. It deletes the information file so the empty list saved by an earlier run does not stop the prompt from appearing. Inside the NoProgram screen it posts the notify and pumps messages, then reads g_DtvState. It then requires three things: the state inside is still 1, the program stops running, and the "[DTV] state 1 -> 8 (0 CloseDtv)" log count rises by exactly one.